When an autosave fails today, the editor gives the author little to act on. A failure goes to the general error handler as an alert. A save that never gets an answer simply hangs. A post that was changed elsewhere, or that the service refuses, leaves the author with no choice to make. A post that failed to open can still be overwritten.

The editor page should show where the text stands with the service. It should retry failed saves on its own and again when the network returns. It should let the author retry, keep their version, take the service's version, save as a new post, or copy the text, so that no writing is lost.

The page store is a thin facade over `EditorDraft`. Today it forwards details, deletion and the static quit-path queries (`anyUnsavedChanges`, `saveAllPendingNow`), but nothing about how a save ended. In the draft, `startSave` reports a refused text through `report(...)` each time, and there is no limit on how long an attempt may run. So the fix belongs in the draft and its autosave: an attempt time limit, a save status and a listener that refreshes it. The store and the view only need to reach that state.

In this file, then, I expose the draft's state and actions one by one: `saveStatus`, `retrySave`, `retryLoad`, `saveAsNewPost`, `keepMine`, `serviceVersion`, `bodyShownAs`, `createPost`, and the static `retryAllSavesNow` for when the network comes back. `takeTheirs` needs the markdown syntax to render the service's body. I read it from `AppConfig` through `context_` and do nothing when there is no context, matching how the store already guards its context elsewhere. `textToCopy` goes through a shared `copyableText` helper in the new SaveOutcome header, so the copy action and any other caller put the same title, subtitle and body on the clipboard.

I keep the store free of policy. Retry timing, conflict detection and the refusal-until-edited rule stay in the draft. Tests should pin that `takeTheirs` is a no-op without a context, and that `textToCopy` joins title, subtitle and the current markdown. At the draft level, tests should cover the following: a timed-out attempt counts as failed, a conflict exposes the service version, and a load failure blocks `setDetails` and text pushes. They should also check that normalising the text on display is not treated as an edit.